The race-track test shows that a track runs to the end and that places follow finish times. It never shows that the faster contact pass, which tests each craft only against the objects near it, gives the same race as testing every craft against every object. The test should race each track both ways and check that the results agree and that the near-object pass makes fewer distance tests.

Today raceTrack builds a TrackCheck from the track's ground and text, runs it, prints the report and checks the places against finish times. The World now sieves nearby objects out of a ContactGrid once its list reaches ContactGrid::kShortList objects. On a small track the sieve may never start, so the test can pass without ever using the grid. I have to force it. After prepare() I call getWorld()->setSieveFrom(0), so every contact pass goes through the cells, and only then run(). This assumes prepare() builds the World before run(), and that run() does not build it again and drop the setting. I still need to check that.

For the reference, I race the same track text in a second TrackCheck with setSieveFrom(SIZE_MAX), which tests every craft against every object. That constant is why <cstdint> is included. If the sieve returns the same contacts in the same order, the race is the same. So the two printed reports must match as strings, and each craft's position x and y and its lapTimes must be exactly equal, compared index by index up to the shorter results list. I use == on purpose and allow no tolerance, because any drift in contact order would show up there. Last, getPairTests() must be lower for the sieved world than for the plain one. That shows the sieve really cuts work and did not fall back to testing every object.